The notification-area icon works out its tooltip, mark and menu state by reading the window's caption text back. It parses "Online", "Errore…" and a leading minus on the countdown. That ties the tray to wording, so any change of caption breaks it. The tray should follow the form's actual status, the same way on both platforms.

Today TrayIcon connects to OrvaneWindow::CaptionChanged, and Refresh calls TrayStatusOf(window_, logic_.State()). That function reads Label2, Label4 and Label7 as strings and derives the pause flag from MainState. The mark comes from comparing the status caption with "Online" and "Offline" or a prefix of "Errore". The countdown line comes from checking whether the caption starts with '-'. Win32Tray::OnCaptionChanged does the same thing. Because everything is parsed back from display text, the tray can drift whenever a caption changes, or fire on captions it does not care about.

I'll have the window pass a structured Status through a StatusShown signal. Refresh then takes that Status, and at construction it starts from logic_.CurrentStatus(). TrayStatusOf takes only the Status: the mark switches on kind and paused, a negative secondsLeft gives "Nessun invio in programma", and the status caption comes from StatusCaption. Win32Tray needs the matching OnStatusChanged, and the header stops including FormWindow and MainState. The early return when shown_ equals the new status stays as it is. Tests should pin the tooltip and mark for each kind, for paused, and for a negative countdown.